Checking a setting's allowed values against the device database builds a full ItemInfo, including every name and choice text, even though only the item's kind and its choices' numbers are needed. That is wasted work and allocation on every check. Checks that need no texts should read just the kind and values. Their answers must match what BuildItemInfo would give.

Today database_takes always calls BuildItemInfo, which loads the item record and each choice with their names, and then uses only the kind and the numeric values. I want a text-free path in the header that declares BuildItemInfo. It loads the record and choices with a values load, which reads through names without making text. It then returns the kind, the value type, the count (-1 when there are no choices) and the numbers. The numbers must be stored through the value type the way set_database_choice and ItemInfoSetChoice store them, so each one round-trips through StoreTypedValue and GetTypedValue. A text choice mixed with numbers fails, and a blob that exists but will not load fails. Those are the cases where BuildItemInfo would give nothing.

Some items only BuildItemInfo can answer: those whose handler supplies the kind or the choices, and those that take user and tray paper texts. For these the function returns -1, and the caller falls back to the full build. A return of 0 means BuildItemInfo gives nothing whatever settings it gets. A test should check that both paths agree for range items, list items, empty items and malformed choices.